Saving the measurement settings writes the file one key at a time. If the program crashes partway through, the file is left half old and half new. A write that fails is dropped without a word, so the user believes the settings were kept when they were not. Saving should replace the whole set at once, with either all old values or all new ones surviving, and a failure should reach the user as a message that names the file and the reason.

Today WriteStoredSettings calls WriteIni once per key. It writes each Value_ and Check_ entry under "meas", then the optional INTEG under "MEAS", then Invert under "Meas". Each call rewrites the file by itself, and the function returns void, so any failure is lost. Checking WriteIni's result after each call would still leave a half-written file behind. The real fix is to set every key in memory and replace the file only once. I am adding WriteProfileStrings, which takes a list of section, key and value entries and applies each one as WriteProfileString would. It does one ReplaceFileContent and returns either nothing or a reason string. WriteProfileString then becomes a thin wrapper around it, so the two cannot drift apart.

In this file I build the list of entries in the same order and with the same sections, keys, casing and leading spaces as before, so the stored format stays the same. I get the file name from SettingsFilePath. On failure I return "The settings could not be saved in <path>: <reason>." The header comment and the signature change to std::optional<std::string>, which means callers of WriteStoredSettings probably need to show that message, and that still needs checking. Tests should confirm that all keys are written in order with unchanged text. They should also confirm that an unwritable or non-regular target yields the message with the path and that the old contents remain intact.